Everything to do with reading a database server address is scattered. Telling a server address from a file path lives in the general database layer, while taking the password out of an address for messages and logs lives inside the PostgreSQL connection code. Other address checks sit in a third place. So code that only wants to show an address safely has to pull in the connection layer, and the different checks may not agree on what a password is. I want all server-address handling in one place, with redaction and recognition behaving exactly as they do today.

Right now the connection source holds a private set of helpers. splitAddress picks one of two parsers. For addresses starting with "postgresql://" or "postgres://", compared case-insensitively, it uses splitUri. For libpq's "key=value" form it uses splitKeywords. Both return an AddressParts holding the text that may be shown and a list of secrets. addSecret stores each password raw and also percent-decoded, provided the decoded form differs and is not empty. RedactedAddress is exported from the connection header and just returns the shown part. PgConnection::connect calls splitAddress itself, probably so it can scrub the secrets out of libpq's error text. IsServerAddress, meanwhile, lives in db/database_address.

The trouble is placement, not behaviour. db_pg/server_address already has ServerAddressHoldsPassword and ServerAddressProblem. Recognising, inspecting and redacting an address are one concern split across three headers. The copy batch shows the cost: it includes pg_connection.h only to call db_pg::RedactedAddress. Keeping the password parser beside the other address checks should also make it easier to keep "holds a password" and "redact the password" consistent. I still need to check whether those two share code today.

I'll move the parsing helpers and RedactedAddress into server_address as they are. The split becomes a named, exported function, SplitServerAddress, returning ServerAddressParts. connect then calls that instead of a file-local copy. IsServerAddress moves into db_pg next to the rest. I considered leaving the parsers in the connection file and having server_address call into it. That would keep the lighter header depending on the libpq wrapper, which is the wrong way round. I also considered leaving IsServerAddress in db. But every caller that tests for a server address then goes on to use db_pg anyway, and the pool already opens a PgDatabase for those addresses, so the db_pg namespace fits.

The edge cases have to survive the move untouched. In URIs, the user part ends at the last '@' before the query, so an unencoded password holding '@' or '/' is still caught. The password runs from the first ':' after the scheme to that '@'. Query items are matched on the percent-decoded, trimmed key "password". Those items are dropped, and the '?' disappears if nothing is left. In the keyword form, quoted values with \' and \\ escapes are unescaped before being recorded. Every password occurrence is removed in a loop, the whitespace before each one is kept, and the result is trimmed. I won't change any regex or condition on the way.

Other code has to follow. The RedactedAddress declaration leaves pg_connection.h. The connection source includes server_address.h. main, command_line, the copy batch, database_pool and the store files switch from db/database_address.h to db_pg/server_address.h. Their using-declarations and qualified calls become db_pg::IsServerAddress. The copy batch can drop its pg_connection.h include. After that, db/database_address may have no users left. I need to search for remaining includes before deciding whether to delete it, and check the build lists for both the old and new files.

Tests should fix redaction results for the tricky inputs. These include a URI with a raw '@' in the password, a percent-encoded password in the query alongside other parameters, a query that held only a password, an upper-case scheme, and a quoted keyword password with escaped quotes. They should also confirm that SplitServerAddress reports both the raw and decoded secret. IsServerAddress should still accept the same addresses and reject plain file paths, and a failed connect should still keep the password out of its error message.